Comma-separated data files in quoted mode are read wrongly. Each physical line is treated as one record, so a quoted field that holds a line break splits one record into two. Fields are also cut at every separator, so a comma inside quotes breaks a field apart, and a doubled quote inside a quoted field stays doubled instead of reading as one quote. In quoted mode, records should run across line breaks inside quotes and fields should be read by the usual quoting rules. A file whose quote is never closed should give a clear error rather than a garbled import.

Right now `LoadTextRecords` reads the bound text file one `ReadLine` at a time and stores each line as a row in `doc.m_textRows`. The loop stops at `INT_MAX` rows, and the first line is skipped when `headerLine` is set. `SplitRecordField` then takes the column with `Piece(line, column, options.separator)`, trims it, and, only when `separatorKind == 2`, strips one pair of surrounding quotes. So quoting does nothing for separators or line breaks inside the quotes, and `""` inside a field comes through unchanged. That is the cause of all three complaints.

I want one quote-aware scanner that does both jobs. It should tell the loader whether a record is complete, and give the field reader the split fields. A small state machine works: field start, plain text, quoted text, and after the closing quote. Inside quotes a doubled quote adds one quote, and a single quote ends the quoted part. Outside quotes the separator ends the field. A quote counts as opening only at field start. The function reports whether the record ends while still inside quotes, and it takes an optional output vector. The loader can then pass null and only ask "is this record closed?", which keeps one definition of the rules instead of a second, cheaper quote counter that could drift from the splitter. I also add a `Quotes()` method on `TextFileOptions` so the magic `2` becomes the named `kQuotedComma` in one place.

In the loader, a small lambda keeps appending the next physical line while the record is open. It joins them with `\r\n`, since `ReadLine` has dropped the original break and CRLF is the likely convention. If the file ends with the record still open, I throw `BoundDataError` naming `db.m_textFile`. Taking in the rest of the file silently would hide the real fault. The lambda must run on the first line too, before the header check, or a multi-line header would be misread. One consequence is that the `INT_MAX` cap now counts records, not physical lines, which is what record numbers mean anyway.

For field extraction in quoted mode, an index past the last field returns empty, as `Piece` probably did. A quoted field's text is returned as it is, with no trim, so spaces inside quotes survive. Text after a closing quote is kept as it is, not thrown away. An unquoted field is trimmed, and if it then looks like `"..."` I strip the quotes. That covers white space before an opening quote, which the state machine treats as plain text. That path does not undo doubled quotes, which is a small gap but matches the old behaviour for such fields. Non-quoted modes keep the old `Trim(Piece(...))` path. The `QuotedField` struct and the declarations of `SplitQuotedRecord` and `Quotes()` need to go in the header.

Tests should cover these cases:
- A comma inside quotes.
- `""` turning into one quote.
- An embedded line break joining two lines into one record, with the record count reduced to match.
- A header row that spans lines.
- A column beyond the end returning empty.
- A leading space before a quoted field.
- Empty fields, including a trailing separator, which should give a final empty field.
- An unclosed quote at end of file raising the error.
- Unquoted modes behaving exactly as before.